The formatter module carries a string-formatting routine, format_string, that the program itself probably never calls. It exists only so tests can compare the formatter against snprintf. It should be dropped from the program and header while the tests keep that comparison.

Today format_string sits beside con_printf and is declared in the formatter header. Because a format_sink gets no context, it keeps its destination in file-level statics (string_buf, string_size, string_length). Its sink stores bytes only while there is room for a terminator, but counts every byte. The routine then terminates the buffer and returns the full length, as snprintf does. I believe only the tests use it, but I still need to grep the project to confirm there are no other callers. I won't add a context pointer to format_sink just to tidy this up, because that would touch every sink for a test-only helper.

My plan is to move the helper, with the same statics and logic, into the anonymous namespace of the test that compares both formatters. I'll also delete its declaration, so any stray caller fails to build. The test should still pin down what it checks: truncation at size - 1, a terminated buffer, the returned full length, and a size of 0 that writes nothing.